Pictures in formatted text (IMG tags) cannot yet be drawn from the title's files. Text layout has a hook for loading images, but nothing supplies one that reads through the virtual file manager. A missing or damaged picture should lay out as 0 x 0 rather than fail the layout.

The evaluator helpers here already give TTpWord one host hook: ExpressionEvaluator binds the title's variables and system functions. TTpWord::LoadImage has no counterpart, so a caller has to write its own lambda before any IMG tag resolves to a picture. I am adding a factory next to ExpressionEvaluator. It takes a TVrFileManager by reference, plus an identification code passed on to TDIBX::LoadFromStream. The returned closure checks Exists, opens the entry with OpenRange, creates a 1 x 1, 32-bit TDIBX and loads into it. It returns nullptr on an empty name, a missing file, a null stream or a failed load, and it catches EKest so a damaged file becomes nullptr instead of an exception during layout.

The closure holds the manager by reference, so the manager must outlive the word that uses it. The header needs a forward declaration of the manager and a default code of 0. A test should register an in-memory BMP and confirm the glyph takes the bitmap's width. It should also confirm that a missing file yields a width of 0 and that ALIGN=center sets the row's Above, its Height and the image's Y as expected.